The widget tree still carries leftover, meaningless names. The picture-box class is called `Picture`, while the rest of the code base uses French names. Object names are things like "sspanel3", "Picture1", "Label5", "Command3(1)", "aff_joueur(0)" and "BoutonAide". Tests and accessibility tooling look controls up by these names, so they should describe what each control is, for example "panneau_jeu", "plaque_joueur" or "interrupteur_aide". This keeps the code and its tests readable and consistent.

This header declares the panel structs `PanneauJeu` and `PanneauAide`. Their image members (`planche_jeu`, `plaque_joueur`, `signe`, `image_signe`, `plaque_deplacement`, the two buttons, `planche_aide` and the `interrupteurs` array) are all typed `Picture*`, with a forward declaration of `Picture`. I am renaming the picture-box type to `CadreImage` across the project, so the forward declaration and every member type here follow it. The field names already say what each widget is, so they stay as they are. I also realign the trailing comments after the longer type name. A typedef alias would avoid touching these lines, but it would leave two names for one thing, and that mixed naming is exactly what I am removing.

The rename reaches past this header. The panel builder includes the new header and renames its `picture` helper to `cadre_image`. Object names become descriptive: "panneau_jeu", "plaque_joueur", "interrupteur_aide", "legende_aide" and so on. Every test that looks up controls by name has to switch to the new strings at the same time, or it will fail to find its controls. That includes the HiDPI size checks and the name-field tests. Indexed names such as "plaque_joueur" lose their "(0)" suffix, so `controle` calls with an index need a check too. The tests should confirm that each renamed control is still found by its new name and keeps its pixmap size. The accessible names are separate strings and should stay unchanged.